SFMulDiv quietly returns a wrapped or garbage value when value * num / den, once rounded, is too large for an int. Callers need a recognisable failure instead, the same -1 already returned for a zero denominator, so a bad scale factor cannot turn into a nonsense coordinate.

The function works out the magnitude in 64-bit unsigned arithmetic: it takes absProduct and absDen, rounds halves away from zero as (absProduct + absDen / 2) / absDen, then casts rounded to int and applies the sign. Nothing checks that rounded fits, so large inputs or a small den give a truncated, meaningless int. I will add a check right after rounding: if rounded is greater than std::numeric_limits<int>::max(), return -1. That matches the existing den-is-0 convention and needs only <limits>. The header comment has to say -1 also means "does not fit".

There is an edge case. A negative result of exactly INT_MIN would fit, but this check rejects it because it compares against max. I accept that, since it keeps the later negation from ever overflowing. -1 is still ambiguous with a real result of -1, as before. Tests should cover results just at and just past INT_MAX in both signs, and confirm that normal rounding stays as it is.